When the debugger walks up the stack, it looks up caller frames at the raw return address. When a call that never returns is the last instruction of its function, that address lies past the function's end. Those frames then get the wrong function, scope, frame description and saved registers. Caller frames should be looked up inside their call, as gdb does, so that backtraces and caller-frame lookups stay correct.

FindCallerFrame saves UnwindState.pc before each step. It uses that pc for four things: EnterUnwoundFrame, InnermostScopeAt when it reaches the target function, ScanPrologue when it moves on, and the stop check. For a caller frame, that pc is a return address, which is the instruction after the call's delay slot. If the call is the function's last instruction, for example a call to abort, the return address falls in the next function or past the code. Every lookup keyed on it then goes wrong. I will have the unwinder give a lookup address, which is the pc for the innermost frame and one byte back from the return address for callers. I will use that address for the scope, frame entry and prologue scan. The raw pc and sp stay in the stop check that tests whether the unwinder made progress, because that check compares machine state, not lookup positions.

BuildBacktraceList has the same issue, and IsReturnAddress must accept return addresses just past the code range. A test should unwind through a noreturn call at the end of a function and check the scope and registers found in the caller.